When a desk is set to find its printer by serial number and that printer is switched off, the search falls back to the first printer that answers, which may belong to another desk. Every job then runs on that printer: our receipts, reports and department changes land there, and the closing can close or cancel a receipt left open on it. Another desk's printer should be treated as no connection. It gets nothing past the connection's reads, our receipts wait in the folder, and the error names both printers. The printer information should still show which printer answered.

Today `DoInit` calls `FReader->Initialize` with the search flag and the serial number set for the desk. If that succeeds, it reports the printer online and the job goes on. When the wanted printer does not answer, the search falls back to the first printer that did. Nothing afterwards checks whose printer that is. So an X/Z report, a sum in, an empty or copied receipt, a department edit, a printer check or a file job all run on another desk's printer. The job's end also sends that printer its usual closing, which can close or cancel a receipt another desk left open there.

The fix belongs right after a successful initialise. I compare the serial number the reader found with the one set for the desk. It is the desk's printer when the found number occurs in the set string, because that string may list several. When no serial number is set, any printer counts. A printer that reports no serial number matches nothing. The comparison is a plain occurrence in the CP1251 string, so case matters, and "zk000001" does not match "ZK000001". I could have the search itself refuse to fall back, but the search also serves the settings window's test, which wants to see whatever answered. So I keep the search as it is and decide in the job.

For a printer that is not ours, I drop the reader's link without sending a command, so there is no Close, and fail with `ekPrinterFatal`. The message names the wanted serial number, the one found and its COM port. The failure should look exactly like the no-connection case: Offline, Error 4, Finished. The normal log gets a line saying the other printer was left untouched. The printer information job is the exception. It should read the other printer and show its serial number, but not raise Online. It also has to drop the link with no closing however it ends, including when a read such as `GetFiscalNumber` fails partway. A guard object in `DoReadPrinterInfo` covers every exit.

Other parts follow from this. The task runner and the main window should carry the worker's error text while the printer is offline, so the operator sees why, and clear it when a later task reaches the printer. That means the worker task thread has to expose `ErrorMessage`. A new string resource for the message is needed, and an end-to-end test with two desks and two printer models would show the whole flow.

In this test file I want three tests. The first runs each kind of job (read files, XZ report, sum in, empty receipt, copy, set and get departments, check printer) against a fake printer ZK000001 while the desk wants ZK000002. For each kind it checks the error kind, the exact message "printer ZK000002 not found; found ZK000001 on COM3", the three events, and that the fake saw only connection calls: InitEx, model, serial, port, fiscal number, line length and currency mode. It also checks that no rows came back, that 0001.bon is still waiting, and that the log line is there. Then the fake's serial is switched to ZK000002, and the next file job goes Online, calls StartBon and leaves 0001.rep.

The second test covers printer information. It expects "Info ZK000001" and Finished with no Close. With a failing fiscal-number read it expects Offline, Error 4, Finished and still no Close. The third test is a table of set/printer pairs: an exact match prints, a match inside a list prints, an empty set prints, a case mismatch fails and an empty printer serial fails. The receipt's resulting file name, .rep or .bon, shows which one happened.